Tracking planning copies the planner's new position, velocity and acceleration into the internal DOF command buffers through a private copy helper of its own. Other trajectory paths in the class probably fill the same buffers through the class's existing output accessors. The tracking path should fill the commands the same way as everything else, so that any conversion or bookkeeping done there also applies to tracking, and the duplicate helper goes away.

In executeTrackingPlanning, after the planner runs, each branch copies NewPos, NewVel and NewAcc from either m_pPosOutput or m_pVelOutput into m_pInternalDofCmd, m_pInternalDofSpeedCmd and m_pInternalDofAccCmd. It does this with a file-local copyFrom that loops over the vector's Dimension. The class already has getTrajOutputs and getTrajVelocityOutputs, which probably do the same job for the normal OTG path and may also update other state. So there are two ways of filling the command buffers, and they can drift apart.

I'll have the position-based branch call getTrajOutputs and the velocity branch call getTrajVelocityOutputs, then delete copyFrom, since nothing else here uses it. This is better than keeping copyFrom and copying its body into the accessors, because the accessors are the single place the rest of the class relies on. I still need to confirm that getTrajOutputs reads m_pPosOutput and getTrajVelocityOutputs reads m_pVelOutput. Those are the objects the tracking planner writes into. If the accessors read some other output instance, this would quietly feed stale data. I also need to check whether they touch anything beyond the three buffers, such as state or remaining time, since the code that follows sets m_otgState and m_remainingTime itself.

A test should run tracking planning in both the position-based and the velocity-based mode. It should check that the internal position, speed and acceleration commands equal the planner output for every DOF, and that the OTG state and remaining time are unchanged.